Writing MATRIX.DIS converts every value of the semimatrix, one after another, on a single thread. For large object counts this step is slow. It should use several threads, like the kernels do, and the file must be byte-for-byte identical to today's, whatever the thread count.

Today write_matrix_dis writes the title record, the object count and then all triangle_size elements in one list-directed record. Each float goes through WriteStatement::real, so formatting is serial. The textio side now accepts already-converted list items through list_items and gives the record the same bytes real() would. Formatting can therefore move to worker threads. The unit, the record state and any error report stay with a single caller. I take a threads argument, where zero or less means as many as the kernels use. A helper splits the data into blocks of kConvertedBlockValues. Workers format each block into its own buffer, and the calling thread hands them over strictly in order. While it waits, it converts blocks itself.

The constraints to get right are these: only the caller makes statement calls, blocks are handed over in order, and memory is bounded to three blocks per thread. Other edge cases are a count that isn't a multiple of the block size, a zero count, and a single thread. The implementation still needs a look to see how a failed statement stops the workers. A test should compare the file against the one-by-one output for several thread counts and block sizes, including tiny blocks.